The benchmark calls the sales reports through their map-returning variants, relatorioVendasQml and relatorioVendasDiarioQml. The back office now reads the reports through the typed calls, relatorioVendas and relatorioVendasDiario, so the benchmark measures a path that the widgets no longer take. The benchmark should time the typed calls under names that match them. It should also give a way to run only the back-office figures on the large history, so that report work can be measured without waiting for the full run over empty databases, copies and screens.

Today the benchmark main program times relatorioVendasQml and relatorioVendasDiarioQml when measuring the large database, and perfilarLeituras profiles relatorioVendasQml under that same label. The back-office widget now takes a RelatorioVendas struct from db->relatorioVendas and reads nDocs and totValor straight from it. The labels and the calls in the benchmark therefore describe an API that the user-facing code has left behind. I rename the measured calls and their labels to relatorioVendas and relatorioVendasDiario, both in medirBaseGrande and in the profiling helper, so the printed figures point at the code that actually runs.

I don't drop the map variants entirely. The scripted front end probably still receives maps, and Gestao::medir now times relatorioVendasDiarioQml as a separate figure ("the same as maps"). That keeps the cost of the conversion visible next to the typed figure. Only this file's own measurements of the map calls go away, because the back-office set already covers the per-day one.

The second need is iteration speed. The typed report path is being reworked in the database layer: an interned text table, codes and designations held as ids, and the SQLite handle taken out into a helper. Checking that work means rerunning the year-long report figures often. At present main always measures the empty database, then the large one, then copies, then screens, and only reaches the back-office figures somewhere in that sequence. I add a --so-gestao switch, parsed like the other boolean options with isSet, documented in the usage comment at the top, and included in addOptions.

When the switch is set, main should call Gestao::medir on the large history as soon as the clock banner has been written, print its lines, and return. The large database must still be built or loaded first, because Gestao::medir needs the grande path. That is why the early exit sits after the preparation and the banner, not right after option parsing. Gestao::medir takes a repetition count, and the full run already uses vezesEcras = qMax(5, o.repeticoes / 10) for the screen figures, so I move that computation above the branch and share it. The branch also clears g_pastaTrabalho before returning, as the normal ending probably does, so nothing afterwards refers to the temporary folder once it has been destroyed.

I considered keeping the Qml names in the main benchmark and only adding typed figures alongside them. That would double the report timings in the main table while the Gestao section already gives the map comparison, so renaming is cleaner. A more general filter that selects sections by name would be flexible, but it is more than this needs; one boolean for the section under active work is enough.

To verify, a run with --so-gestao should print the "Back office on the large history" block with the new maps line and then exit with status 0. A full run should show relatorioVendas and relatorioVendasDiario in the large-database table and no Qml names outside the Gestao section. Its screen section should still report the same count of timed calls as before, since vezesEcras is computed the same way. Invalid values of --documentos or --repeticoes should still be rejected before the switch takes effect, because that validation in lerOpcoes is unchanged.